Python users can read a model's loads, combinations and envelopes, but not its dynamics input. Point masses, masses derived from loads, and the modal and response-spectrum analysis settings are invisible from Python. Expose these on the model object so scripts can inspect and verify dynamic analysis setup.

The model handle binding already exposes read-only name lists such as combination_names and envelope_names through names_of over the model's containers. Nothing similar exists for the dynamics side, even though the model carries masses. I'll add mass_names following the same names_of pattern. The richer data (point masses, mass-from-loads definitions, modal request, spectrum request) needs conversion to Python structures. That conversion is shared with the results binding, which is also gaining a modal() result, so it belongs in a common dynamics.hpp. I'll include that header here rather than writing converters inline in the model binding.

These stay read-only properties, like the existing ones, because the handle is an inspection view. One edge case needs checking in dynamics.hpp: models without a modal or spectrum request should give None or an empty value, not throw. Tests should load a model with masses and dynamic settings and check each property. They should also load a static-only model and confirm the dynamics properties come back empty.